The screen sweep test does more than sweep screens. After checking the quest-completed notice beside the quest window, it starts a second quest, completes it and opens a screen-filling menu (the help screen) straight away. It then requires that the notice is not drawn over that menu and is kept in the log instead. That behaviour is not something this sweep should pin down, and the check makes the sweep depend on it. I want the sweep to keep only its checks of what is drawn, with its opening description updated to match.

Inside the quest-window part of the sweep, the test first checks that the `$$AnnounceQuestCompleted$$` notice is either drawn or logged while the quest window is open, then calls `CloseWindows`. It then goes on to a second scenario. It starts `QuestLevelQuestItem` from its definition and accepts it on the host player. It waits six frames, clears the text events and completes the quest, then waits up to 100 frames for the notice's record. Next it pushes `HelpScreen` and measures it with the 639 by 479 arguments. It flags any `Notice::(text)` drawing containing "Quest", and finally expects a log-kind record of the notice.

The problem is that this second scenario is about how notices are routed when a full-screen menu follows them: put away into the log rather than drawn. That is a promise about notice handling, not about screen layout. The rest of the sweep is about text placement: frames, borders, overlaps, clipping, truncation and similar. Tying the sweep to that routing means any change in how such notices are handled fails a test whose purpose is layout. It also makes the test longer and more timing-dependent, with a frame wait and a polling loop. I am removing the whole scenario rather than loosening it, for example by dropping only the log expectation. A half-kept version would still open the help screen under an unusual condition and still assert something about the notice over it, which is the same coupling in a weaker form.

What stays is the first check, the notice drawn or logged beside the quest window, followed by a single `CloseWindows` before the sweep moves on to `addHelpTopic Welcome`. I have to keep that one `CloseWindows`. The scenario began with its own `CloseWindows` and ended right before the existing one, so cutting the block cleanly leaves exactly one close between the quest part and the help topic. Whether `HelpScreen` is still measured elsewhere in the sweep probably needs a look. If this was its only visit, the sweep's claim that every shipped screen is opened would depend on it being reached some other way.

The opening comment lists every promise the sweep makes. It currently says the quest-completed notice is "whole beside the quest window and logged, not drawn, under a screen-filling menu opened after it". I will cut that to "whole beside the quest window", so the description matches what the test actually checks.

For testing, the remaining sweep should still pass at both resolutions, with the quest-window notice check intact. If notice routing under full-screen menus is still meant to hold, it deserves its own focused test elsewhere, not a place in this sweep. Whether such a test already exists is something I still need to check.